The duel game's pieces are scattered. The game itself sits under games, while the computer opponent and its move prediction sit under shell. Each of them, and each test, keeps its own copy of the colours and of how a fighter is drawn and read back from the grid. These copies can drift apart and break the opponent without anyone noticing. The duel should live together in one place, with one shared description of how a fighter looks.

Right now the computer test builds its grids from its own WHITE, RED and BLUE constants. It asks Computer::look to read a mirrored frame back as a Sight. The game keeps a separate BLACK, WHITE and BLADE table. Prediction has its own grid_of and paint, and the computer source repeats DX/DY, adjacent and off-grid helpers that Bout should already own. If anyone retunes a blade colour in the game, the opponent and the tests still look for the old one. I want the colours, painting and looking in one picture module next to Bout, under games/duel, with computer, gamejedi and prediction moved alongside.

For this test, that means including the new header paths and dropping the private colour constants. The test then uses picture::WHITE, picture::BLADE[0] and [1] and picture::BLACK. The 'R' cells must stay player 0's blade and 'B' the computer's, so the mapping follows the BLADE indexing. The Scripted player swaps red and blue to mirror the board. That only works while the two blades really are pure red and pure blue, and I should check that assumption still holds. It calls picture::look and gets back a picture::Sight. The tests should still show that the computer reads grids drawn with the game's own colours and behaves as before.